Several test sources have lines that break our formatting rules. Some run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces churn, and that noise gets mixed into unrelated reviews. Bring these files, starting with the drive identify/SMART comparison test, into line with the project's formatter style without changing any behaviour.

In this test file three spots differ from what the formatter would produce. In Hdparm, the temp-file path expression is wrapped after the slash operator and aligned under the opening parenthesis. In DriveKeys, the string concatenation breaks before `dir` and not before the last raw string. In Skdump, the single-line loop that folds six hex bytes into `a.Raw` runs past the column limit. None of these is a bug. The fix is purely layout: put the path expression on its own continuation line and hang `.string()` below it, fill the DriveKeys concatenation up to the limit, and move the loop body onto its own indented line. I am letting the formatter decide the breaks rather than choosing them by hand, so the next formatter run stays clean.

The same treatment probably applies to the sibling test files. That covers the CLI reports test with its `<< out` continuations and long CreateFile call, the SMART row test, and the fault-description builder. Each should be reformatted in the same pass. Tokens and string contents must stay byte-identical; the raw-string pieces in particular must keep their exact text, including the embedded newline and indentation inside the multi-line literals. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.